The logic that splits a DXF proxy's joined 310 bytes into a data payload and an object-id payload is reachable only through a ProxyObject. The same is true of the logic that reconciles the drawing-format word with its version halves. Code that holds the raw values, or wants to test these rules on their own, has to build a whole object first. Both rules should be callable on plain inputs, and ProxyObject should behave exactly as it does now.

Right now ProxyObject::set_dxf_payloads takes the joined bytes and writes data and object_ids directly. It counts the id bytes as ceil(id bits / 8), capped at the joined size, and the data gets the bytes before that split. ProxyObject::settle_drawing_format works the same way: it either rebuilds drawing_format from maintenance_version in the high 16 bits and version in the low 16 bits, or derives the two halves from the word, using an arithmetic shift so the high half keeps its sign. Both rules live in member functions that mutate the object, so they can't be used or tested without one.

I'll pull each rule out as a free function. The split returns a small struct holding both payloads. The settle function takes the three fields by reference and stays noexcept. The member functions become thin wrappers, moving the payloads into place or forwarding their fields, so callers don't change. I'll document the edge cases in the header: negative bit counts count as zero, counts above 32 bits saturate, and the id byte count never exceeds the input. The set_dxf_payloads wrapper needs <utility> for std::move. Tests should cover an id count larger than the input, zero id bits, a negative maintenance half surviving the round trip, and the difference between having version groups and not having them.